Saving a V9990/G9B picture whose width the bit depth cannot pack, or whose size the header cannot count, fails badly today. Either no file appears and no reason is given, or the user sees a bare "Internal error". Small pictures that don't compress can also overrun the room reserved for packed data. Users should get a plain message, such as "The picture width 6 is not a multiple of 4", and small pictures should save correctly.

InitG9bHeader raises RaiseInternalError for every bad input. That covers an unknown depth or colour type and negative sides. It also covers a side above 0xFFFF, a 2-bit width not divisible by 4, a 4-bit width that is odd, and data above 0xFFFFFF. WriteG9b catches that exception and just returns, so the user gets no file and no reason. I will keep the internal error for the depth, colour type and negative-side cases, since those are programming mistakes. The width case will raise RaisePictureWidthNotMultiple. The side and data-size limits move to a single check after the size is computed and raise RaisePictureTooLargeForFile. WriteG9b then drops its try/catch and lets the message through. ConvertBPGroups should make the same width-of-4 check before converting, because four pixels share one colour.

The room WriteG9b reserves is currently 2 * LSize. For data of a few bytes, the end code and the size words can exceed that. A helper, G9bPackedRoom, can compute the true worst case block by block: 9 bits per literal, plus the 33-bit end code rounded up to whole bytes, plus 2 size bytes per block and one count byte. Tests should check the new messages against the header and conversion paths. They should also check that incompressible data, including zero and single-byte lengths, fills exactly the room the helper reports, and that noise over several blocks fits in it.